The reconciliation class cannot be used through a const reference. Its read-only calls all mutate nothing, yet they are declared non-const: the approach weight, expenditure, approach name, reconciled cost, tag lookup and criterion-table tag lookup. The same is true across the tag-producing classes: bank accounts, ident documents, people, organizations, vehicles and criteria. Report generation therefore cannot hold these objects by const. The Torvane pointer and the criterion storage reference are also stored under double-underscore names, which C++ reserves for the implementation. Make these lookups callable on const objects and give those members ordinary names, with no change in behaviour.

In Harmonization, setTorvane stores a pointer in __tv, isTorvane tests it against nullptr, and TV() throws a TorvaException when it is null. The queries getApproachWeight, getExpendix, getApproachName, getCost, getTag and getCriterionTableTag only read the Torvane, the criteria and the keys, and fill an out parameter. They carry no const qualifier. TV() itself is already const and returns a non-const Torvane&, because the pointer is not const. So marking these methods const compiles without rearranging their bodies, as long as everything they call on this object is const too. getAssumptionParagraph and getStorage already are. Anything reached through TV() is unaffected, because the Torvane is not const.

Harmonization isn't alone here. Criterion::getTag and getApproachWeightTag need const so that getCriterionTableTag can call them on its criteria. The base classes BankAccount, People, PeopleIdentDocument, Organization and Vehicle need const getTag for the same reason. BankAccount's pure virtual getters have to become const, and its setters can take const QString& while I am in there. Every concrete subclass must then follow or it stops overriding and stays abstract, so I need to go through each implementation. Organization and People currently delegate through getBankAccount() and getIdentDocument(). Those probably return non-const references, so inside a const getTag I will call bankPart() and documentPart() instead, which I expect to be const-callable accessors. I need to confirm they exist with the right signatures. People::getFIO and Vehicle::transmissionName become const as well, and so does TemplateToDocument::getOutputFile.

For the names, I'll use torvane for the pointer in both Harmonization and TemplateToDocument, and criteriaStorage for Criterion's storage reference. I'm not changing TemplateToDocument::TV() or isValidSource to const here, since findTag stays non-const. Another option would be to mark the Torvane pointer mutable or use const_cast. That would hide the problem rather than state what the methods actually do, so I'm sticking with real const propagation. isApproach in Harmonization stays non-const for now. That is fine as long as no newly const method calls it on this, and the compiler will tell me if one does.

Behaviour must not move. getCost still returns a null value with no registered approach and still truncates cents. TV() still throws when no Torvane is set. A test should build a Harmonization, call getTag for the reconciled-cost key through a const reference, and check that the result matches the non-const call from before. It should also check that TV() on a const instance without a Torvane still throws.